The record dispatch tests keep their own list of output formats and pull in several separate support headers, while other test files define the same format list and byte helpers again. Some cases here repeat checks that other tests already make, such as the buffer-size sweep. Meanwhile the null-pointer refusal of tkdec_getSourceReference and tkdec_getLabel is not tested at all. I want these tests on the shared support code and the same format list as the rest of the suite, without the overlap. Null-pointer and bad-format refusal should be pinned down for every entry point: result 1, and nothing written.

Right now this file includes the decode and payload support headers separately and declares its own array of the four output formats (UF_AsText, UF_AsXml, UF_AsLongJson, UF_AsJson) as tkdec_OutputFormat. The message decoder tests and the type table tests each declare the same list under another name, and they carry their own le32 and decodeType helpers. The support code is being pulled together into one header that provides the shared format list and the byte helpers. So this file should include that header and iterate the shared list instead of keeping a private copy. The loop variable in expectRecord then takes the namespaced OutputFormat type the shared list uses. The per-case check itself stays the same: result, then text per format.

Next I trim cases that add nothing here. "unknown channel" with 0x1234 tests the same message path as "unknown channel with a short id", which I keep. "id not a multiple of 4" and "alarm token on a print channel" produce the same token_not_found shape as "unknown token" and "print token on an alarm channel", which stay. "no payload for 3 arguments" is about missing arguments, not dispatch. I believe it is covered with the argument decoding tests, but I still need to check that before dropping it. The named alarm case stays, since it is the one exercising a record without file or group.

I also delete WrappersWithoutOutputSpace. The output sweep now runs every kind of record through the per-format wrapper at every buffer size from 0 up to length + 1. It checks the same result, the cut output, the NUL only when it fits, and intact guards. That is a stronger form of the size-0 checks, and the sweep is gaining a message trace record too. Two parts of the old test the sweep does not obviously reproduce are a null output pointer with size 0 and the exact results for an unknown channel or token through the wrappers. The sweep passes a real guarded buffer and compares against the decoded result rather than a literal. Those need a look elsewhere before I rely on them being covered.

The refusal test gets broader. Today it checks tkdec_getText with a null position pointer and with formats -1, 4 and 1000. I keep -1 and 4, which sit on either side of the valid range. 1000 adds nothing beyond 4. I add tkdec_getSourceReference on channel 48 with a null line pointer and then a null buffer, and tkdec_getLabel with a null buffer. Each must return 1.

The test should also show that nothing was touched. The buffer starts as seven '#' plus its terminator and must read back the same, which covers the case where the source reference is refused for a null line but a valid buffer is passed. The line variable starts at 7 and must stay 7 when the buffer is null. pos must still equal the buffer start after the bad-format calls. I move those checks after all calls so one set of assertions covers them all. A comment above the test states the rule: null pointers and bad formats are refused with 1, and nothing is written.

AdvancesTheCallersPosition and the token 0x94 whole-output test stay as they are. Bytes, decode and words still come from the test namespace, so only the headers and the format list change in the using declarations.